Headless runs can report success even when they did not do what was asked. A capture that cannot be written, whether requested with --capture or from a script, does not make the exit status fail. A script's events past the default 600 frames are silently never reached. Out-of-order script times are accepted. The wanted behaviour: fail when a requested output is missing, let the script decide how long the run lasts unless --frames is given, report events that were cut off, and reject times that go backwards, naming the line.

Today the headless driver probably runs a fixed default of 600 frames whatever the script asks for, so an event at 12000 ms never fires and nobody is told. A failed capture write also does not seem to reach the exit status. The script parser accepts times in any order and posts events in file order; its own test asserts an unsorted 100 then 50. I want the script's last event to set the run length, to that event plus one frame, when --frames is absent. At 16 ms per frame, a capture at 12000 ms means 751 frames. When --frames is given it wins, but the driver should print how many events were never reached. Any unreached or unwritten capture makes the exit status 1, while unreached plain events still exit 0. Sorting events would hide mistakes, so out-of-order times are a parse error (status 2) that names the file and line. Blank and comment lines still count, so the message says line 3 when a comment sits between.

Equal times must stay legal and keep file order. The parser test changes its first event to 50 so it shares a time with the key event, and it asserts that the key still comes second. The rejection cases gain an out-of-order script. The headless test pins down several things: a capture into a missing directory fails with the path in the error, both from the command line and from a script; a late capture gives 751 trace frames and a 484-wide image; the "1 event was never reached" message appears with status 1 or 0 depending on whether a capture was dropped; and the backwards-time error names script.txt:2.